Some test lines run past the project's column limit. An example is the long EXPECT_TRUE call that stores the quoted string under kContactsKey in the default-program test. These lines should be wrapped so the test sources keep one consistent line width and stay readable in side-by-side review. No behaviour should change.

In the shell integration test, the loop over cases writes a backup when c.backup is set. The first EXPECT_TRUE stores the quoted string as value "1" under kContactsKey in kHklm, and it sits on one line that is too wide. Several sibling tests have the same problem: the StoreIds helper, the damaged-lists settings test, and the registry-file tests. So this is a formatting sweep, not a logic fix. The wrapping should follow what the formatter would produce. Here that means breaking right after EXPECT_TRUE( and indenting the whole SetValue call on the next line. This also keeps the trailing comments intact in the other files.

The risk is altering semantics by accident. Arguments, the order of calls and the EXPECT vs ASSERT choice must stay exactly as they are. The shorter "1temp" line already fits and stays as it is. No new test is needed, because the existing tests should pass unchanged, and that is the check that nothing moved.